Several test and benchmark sources have lines longer than the project's column limit, and a few put if/else bodies on the same line as the condition. They no longer match what the formatter produces, so a format check flags them and unrelated edits pick up layout noise. The wanted result is that these files match the formatter's output with no change in behaviour.

In the clients test file, three spots run past the column limit. The first is the single-line `if (!input.empty()) [[maybe_unused]] ssize_t w = write(...)` in `run`. The second is the concatenation that builds the connection string in `string_to`. The third is the long `EXPECT_TRUE(has(request, "[08S01]...Communication link failure..."))` with its streamed `<< request.out`. Other test files and the benchmark have the same kind of overlong `std::ofstream` chains and `add_ratio` calls. Some also have `if (...) stmt; else stmt;` written on one line. I only want to reflow these to the formatter's layout. Breaking the `+` chain after `std::to_string(s.quen_port())` and moving `<< request.out` onto a continuation line keeps every token and every piece of string text exactly as it is.

One spot needs care. When `write` goes onto its own line under the `[[maybe_unused]]` if, the statement is still the body of the if, so nothing changes in behaviour. I leave that structure alone. Splitting the if/else one-liners in the benchmark and in the front test keeps the same branches. I will also not split string literals, because the message text the tests match on must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.